Opening the database walks its path and refuses a link of someone else's on the way. It then hands the same path to SQLite, which walks it again by name, and so do the checks made afterwards: the journal, the WAL file, the stamp, and whether the folder is read-only. If anything on the path changes in between, those later steps can act on a different file from the one that was checked. Every later step should touch exactly the folder the walk reached.

Separately, each statement step should not pay for a processor-time read when it finishes before the time limit could matter.

Today `Database::open` runs `base::cammina` over the path to refuse links and to learn whether anything stands there, then calls `sqlite3_open_v2` with `path.c_str()`. SQLite resolves that name by itself through the kernel. The destructor follows the same pattern. It takes the journal and WAL names from `sqlite3_filename_journal` and `sqlite3_filename_wal`, opens the journal with `AT_FDCWD`, checks the WAL with `std::filesystem::exists`, and removes a stale stamp through `symlink_status` and `remove`, all by path. `matchesVerifiedStamp` compares the stamp's size against `std::filesystem::file_size(path_)`. Each of these walks the path anew, so the walk that refused links vouches for nothing the later calls reach.

The cause is that the folder the walk ends in is never kept. I want the walk to yield the folder's descriptor, the final name, the folder as shown to the user, and whether the file is still to be made. I put these in a `WalkedFile` owned by the `Database`. It is declared before `connection_`, so it outlives the connection. SQLite then gets a name that spells that descriptor, "/proc/self/fd/<folder>/<name>". The replaced VFS resolves names of that form inside the held descriptor through a registry keyed by fd. A name beside the database, such as the name followed by "-journal", resolves the same way. I prefer this to re-checking after the open: a second check has the same gap as the first, and going through SQLite's own VFS keeps its locking and side-file handling unchanged. With this scheme, `readOnlyReason` and `reasonOf` take SQLite's name rather than a path, and `statusFromSqlite` reads it from `sqlite3_db_filename`. Messages show the name through `shownFileName` so the user never sees the proc form.

Everything else after the open switches to the descriptor. `besideDatabase` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` in the folder, and anything other than `ENOENT` counts as present. `liveJournal` opens through `apriNellaCartella`, and a link or any other non-regular file there counts as live. The stamp is walked with `UltimoCollegamento::NonSeguire` and removed with `unlinkat` only when it is a regular file. `contentDigest` gains an optional size and compares it with what SQLite's own handle reports, so the stamp check no longer needs a path. The in-memory case keeps `file_` null, and stamping is gated on `file_` instead of `stampable(path_)`.

There are edge cases in the walk. If the final entry exists but is not a regular file, I fail before SQLite ever opens it, with a CANTOPEN status and a file fault that carries its system error, or marks it non-regular when there is none. The broken-link message stays. It now looks at the entry with `fstatat` in a folder held by `O_PATH` and names the link's target only when `collegamentoAmmesso` accepts it. That lookup serves the message alone. A new database is created only when the walk found nothing there. The read-only-folder fallback after a failed open now asks `besideDatabase` in the held folder instead of calling `exists` on the path.

The statement timer is separate work. `stepBegins` currently reads `threadProcessorTime()` on every step, and most steps end before SQLite's first progress callback. I make `stepBegins` only reset the step. The first call to `interruptsSlowStatement` takes the processor-time baseline and sets `nextLook`, and later calls work as before. The work done before that first callback is tiny against a limit measured in seconds.

Tests should cover several things. A folder on the path swapped for a link after the walk must not redirect the open or the side files. A link at the name that leads nowhere must still give the BrokenLink message with its target. A FIFO at the name must be refused without being opened. A link in the journal's place must count as a live journal, which keeps the stamp from being written. A non-regular file in the stamp's place must be left alone. A size mismatch must fail the stamp check. Errors must name the user's path, not the proc name. A long statement must still be interrupted, and a short one must make no processor-time read.